When the main window is minimised, the desktop alarm tip (the counter of unprocessed alarms) goes away with it, because the tip belongs to the main window. It should instead stay on the desktop as the desktop's own notice, so that alarms remain visible while the program is minimised.

At present `CDesktopInfoTipWidget::keepBeside` calls `ownByWindow(this, window)`, which makes the tip's native window transient for the main window. A window manager then treats the tip as part of that window and minimises it along with it. That defeats the point of a desktop alarm counter. The tip still has to follow the main window and sit in its title band when the window is maximised. That comes from the event filters on the window and its tab area, not from ownership, so I can drop the ownership and keep those filters as they are.

My plan is to create the native handle with `winId()` and set its transient parent to null. I'll also remove the `WindowPlacement.h` include, which is probably only used by `ownByWindow` here, and add `QWindow`. As a tool window, the tip probably still stays above the program's windows. The existing wizard test currently checks that the transient parent is the main window. It should now check that the transient parent is null, while the placement checks stay the same.